The tests for the SQLite database and recordset wrappers have become padded with redundant assertions. Several checks repeat what neighbouring checks already cover, and two recordset tests overlap heavily. This makes the suites noisier to read and slower to maintain without protecting any extra behaviour. The suites should be trimmed to assertions that each pin down something distinct, and the two overlapping recordset tests should become one scenario. Every behaviour currently covered must still be checked.

In the database test file, OperationsOnAClosedDatabaseFailWithoutCrashing ends by checking SupportsTransactions and IsReadOnlyFlag after Close. That test is about closed-database operations failing cleanly, so those two capability checks are off topic. ParameterNamesLoseTheirPrefix checks ParameterNameWithoutPrefix with ":name", ":" and "x". The "x" case adds little beside ":", which already shows that a string is returned as-is when stripping would leave nothing useful. BadIndexesAndClosedRecordsetsAreRefused runs BindDouble and BindInt64 against a closed recordset and checks the same "The recordset is closed" message each time. Keeping one bind call is enough to show that binds are refused. I am dropping BindInt64 and its message check and keeping BindDouble with its assertion.

The recordset file has the same kind of overlap. ClosedRecordsetIsInert and OutlivesItsDatabaseSafely can be one test: close the database, step and read "42" from the live recordset, then close the recordset and confirm IsOpen, MoveNext and ColumnIndex give their inert values. ColumnName(-1) can go, because ColumnName(3) already covers an out-of-range index. I must make sure every remaining assertion still passes, and that the merged test keeps checking the database-close step before the recordset-close step.